Our device simulator has no way to act like firmware that answers a request by echoing back only the command code, without the length and offset fields. Because of that, the bridge and client code cannot be tested against such devices, and we may be relying on those echoed fields without knowing it. `korvan-devsim serve` should accept `--echo command` to run in this mode, with the reply data in its usual place and a valid checksum. It should refuse `--echo` values it does not support.

Today the simulator's replies probably copy the whole request header back. Bytes 4 to 7 hold what I take to be the length and offset, so a client that reads those fields from the reply never has to cope with a device that leaves them empty. I want a serve option that zeroes those four bytes and keeps byte 3 as the command code. The payload still has to start at byte 8, so code that finds the data by its fixed position keeps working.

The checksum needs care. It sits little-endian in bytes 1 and 2 and sums bytes 3 through 63. It has to be computed after the header is trimmed, over exactly what goes on the wire. If it were computed first and the fields cleared afterwards, the reply would carry a wrong checksum. An unsupported value such as `length` should fail at startup with exit code 2, which I expect is the usage-error path. Silently falling back to full echo would hide the mistake.

The test needs its own temp dir and a keyboard-only server with zero latency. It sends a read with command 0x03 and checks that the reply is 64 bytes with byte 3 equal to 0x03. Bytes 4 to 7 should be zero. Byte 8 should be 104, the key count found at byte 5 of the device information. The checksum should match the sum of bytes 3 to 63. After SIGTERM the server should exit 0. The test file needs `testing::Bytes` brought into scope to compare the byte slices.